The trace table export, both JSON and CSV, reports only a bare pass value. It does not say which acceptance limits set was applied, and it carries less link verdict detail than the other reports. Users comparing exported results can't tell which limits judged a trace or why it failed. Both export formats should include the limits name and the full link verdict.

Right now trace_table_row_json builds its object inline and returns it. The only verdict field it emits is "pass" via json_or_null. The CSV writer ends each line with line.verdict(row.pass). Neither format records which limits set produced the judgement, and the richer verdict on row.judged never reaches the export. I'll build the JSON into a local object so I can add "limits_name" next to "pass". Then add_link_verdict_json(object, row.judged) fills in the verdict fields, the same way other reports probably do. In the CSV, append_link_verdict_csv(line, row.judged) replaces the single verdict cell, and the limits name is appended as text.

Because the CSV columns change, the header has to change with them, and I still need to find and update it. The same goes for any consumers. When no limits were applied, limits_name should be null in JSON and empty in CSV. Tests should pin down the JSON keys and the exact order of the CSV columns.